The net radio channel makes its rip folder and writes its song files straight through the real file system. Tests cannot swap in a fake, and this code does not match the updater and the publishing tool. Route this file work through the same replaceable file layer the options already offer.

Today TNetRadioChannel::SetFolder stores the folder with a trailing slash and then calls std::filesystem::create_directories with an ignored error_code. Its song writer also created the folder with std::filesystem and opened files with raw POSIX calls. The updater and the publishing tool are moving onto a FileSystem abstraction. SongFileWriter now takes its file system, makes the folder with CreateFolders and opens through OpenMode::CreateNew. So the channel has to build writer_ from options_.Files() and make its folder through that same object. That way a test's fake sees every folder and every file. A separate direct filesystem call in the channel would bypass the fake and let a test touch real disk.

I keep the error ignored on purpose, casting the result to void with a comment. A folder that cannot be made still shows up when the first song fails to open, which is how it behaved before. I need to check that writer_ is declared after options_ so the initializer order holds. A test should pin down that SetFolder asks the injected file system to create the folder, and that opening a song goes through that same object.